On the wizard, three buttons do nothing when clicked. Load script on the welcome page, save script on the ready page, and undo on the completion page are all dead. Users cannot keep their wizard settings for a later session, cannot reuse settings they saved, and cannot put tags back after processing. All three should work.

Today frmWizard builds the script load and save buttons and the undo button, but no handler is connected to any of them. The header also has no slots for them. The wizard already has ReadJobOptions, which gathers the choices from the option and summary pages. Saving a script can build on that. Loading needs the opposite step: a private SetJobOptions that sets the controls in a fixed order. It has to use setCheckState rather than writing the fields directly, so the check boxes' handlers run as they would on a click and dependent controls stay consistent. SaveScript and LoadScript return bool so the callers can tell whether the file was written, or read and applied in full. scriptDialogStart opens the dialogs in the program's folder, or in the home folder when the program's folder cannot take a file. Undo goes through a RollBack member that probably forwards to the existing session rollback code.

Tests should check that saving and then loading gives the same JobOptions back. They should also check that a partial or bad file makes LoadScript return false, and that the dialog falls back to the home folder when the program's folder cannot take a file.